During a race the renderer still sends the lens flare to the driver while the sun is hidden. Its vertices are all fully transparent, so the blend leaves every pixel as it was, and each of those draws is wasted. A windowed game should skip any blended range whose every vertex is fully transparent, the same way it already merges static meshes, instances repeated meshes and draws the sky behind the scene. The race frame must stay the same to the byte. The screenshot test that turns each saving off in turn should cover this saving as well.

Today CPBatchRenderer::Draw fills a locked vertex range from the renderables, unlocks it, and calls DrawRange whenever any indices were written. It never looks at what those vertices hold. The lens flare keeps being listed while the sun is hidden; its colours simply fade to alpha 0. With a material that blends by source alpha and writes no depth, such a draw changes no pixel, yet it still costs a draw call.

The check has to read the vertices before Unlock, while the buffer still points at the written range. So CPIVertexBuffer needs an accessor for the written vertices next to GetVerticesWritten. A range counts as clear only if every vertex's diffuse has a top byte of 0. A diffuse of exactly 0 is excluded, because no colour written shades as white. The vertex test alone is not enough. The material must also be one where alpha 0 really changes nothing: every pass of its technique blends, with SrcBlend of source alpha and DestBlend of inverse source alpha or one, and either leaves the z-buffer off or has depth writes off. A pass that does not set a state inherits the device's current value, so I read the pass's own value where it can be parsed and fall back to m_device.GetRenderState otherwise. This mirrors how DrawsOpaque walks the passes through PassCovers. I considered simply cutting the flare out at the game level when the sun is occluded, but a check in the renderer works on the data alone and covers any similar effect.

Edge cases: a missing effect or an empty technique means "not provably harmless", so the range is drawn. A null pointer or zero vertex count also draws. Any pass with a different blend, or with the z-buffer on and depth writes on, keeps the draw. Those are conservative choices, so the worst case is a wasted draw, never a wrong picture.

This should be a switch like the others. CPRender gets IsSkippingClearRanges and SetSkipClearRanges, off by default, and passes the value to the batch renderer in DrawPasses. GameHost turns it on only when there is a window device, which matches the merged batches and sky-behind.

In the test, Savings gets a fourth flag and the saved run has all four on. The opening expectation also checks that the window turned this saving on. A new "clear-ranges-drawn" run must produce identical pixels. It keeps skyBehind on, so it also falls under the existing check that the saved run uses fewer draws than each run with a saving off. The two unbraced if bodies holding EXPECT macros get braces while I am there.